Service pages call the player from their load handler and from inside its callbacks: they stop and start again, remove the element, or navigate away. When page callbacks run while the plug-in is still inside the browser's call into it, that re-entry can break the instance. Callbacks such as didInitPlugin should reach the page later, from the event loop, and the instance must stay valid meanwhile.

Right now the page callback runs during the instance's creation, so didInitPlugin is evaluated before newResult() even returns. The unit tests depend on that: they compare browser.scripts right after creation. They also assume npp()->pdata is the scriptable object. I am moving per-instance state into a record that owns the player, the page callbacks, the session and the scripting object. Page callbacks get queued and delivered later. When the instance ends while deliveries are still pending, the record holds off deleting itself until they are done. I prefer this to guarding each call site against re-entry, because it keeps the browser's stack out of page script altogether.

In the tests, the script check after creation has to wait for the event loop, so it becomes QTRY_COMPARE. In the no-window-object case I process events before asserting that nothing ran. Otherwise the check would pass only because delivery hasn't happened yet. pdata now points at the record, so the comparison against the scriptable goes. The reference-count expectations stay as they are. End-to-end cases should also pin down re-entry from callbacks, with each one ending in a clean exit.